Invoice reports break when branch or payment-type data holds a "|" or a backslash. A "|" in a branch name shifts every label value after it. A value with "\" is taken for a picture path. Values read from the database should bind as plain text, exactly as stored.

Right now the invoice jobs carry their label values as one "|"-joined string in sLabelsValues. ApplyLabels splits that string again and treats any value that passes IsPictureValue as a picture. So a branch name like "Tavelo | Centro" turns into two values, and every later field gets the wrong text. A payment type like "C:\tarjeta" becomes a picture field. That heuristic makes sense for the legacy string form, where callers pass paths on purpose, but not for database text. I want ReportJob to carry an optional list of data values. When that list is non-empty, ApplyLabels uses it as-is and always sets text. Otherwise it keeps the old split-and-detect behaviour. I'd rather not change the separator or escape the data, because the legacy string API must keep working.

Adding a seventh member to ReportJob means every brace initializer needs another {}. That covers the ShowXml overload, the Normal invoice job and this test fixture's Job helper and empty job. The Detallada and Ticket builders should return a QStringList and fill both forms. A test should store "|" and "\" in real data and check that fields are exact text, with no picture, and that later fields are not shifted.